When a network manager is deleted while exchanges on it are still running, those exchanges are never answered. A reply that the manager takes down with it never emits finished, so the waiting flow hangs for ever, and cleanup code may still reach for the dead reply. A request whose flow ends, or whose manager goes, just as its turn for the host comes up can still be sent. Every exchange should end with a cancelled answer once its manager is gone. Such a late request should not reach the server. A long-lived manager should not build up per-request bookkeeping.

Today the exchange waits on its reply with an awaiter that listens only for `finished`. Replies are children of their manager, so deleting the manager deletes them without a `finished`. The coroutine suspended in `answerOf` then never resumes, and its caller never gets an answer. The lifetime hook also captures the raw reply pointer and calls `abortSoon` on it when the flow ends. If the manager has already gone, that pointer is dangling. In `send`, a turn that is granted is acted on even when the lifetime ended between the grant and the coroutine resuming. Nothing calls back in that window, so the request goes out anyway, possibly through a manager that no longer exists.

The fix I intend is to have `Finished` also resume on the reply's `destroyed`. Both connections are kept in one shared pair and dropped together. The context object is the exchange's own `turn` object, not the manager. In `answerOf` I'll hold a `QPointer` to the reply. The end hook aborts only if that pointer is still alive. After the wait, a null pointer means the manager took the reply: I release the handle so nothing deletes it twice, and answer with `OperationCanceledError` and a text saying the manager ended. In `send`, after the turn is taken, I also check `lifetime->hasEnded()` and give the abandoned answer.

Another option is to listen for the manager's `destroyed` in each exchange. That wires one connection per request onto a manager that may live as long as the app. Unless every one of them is carefully removed, they pile up. Watching the reply itself ties the signal to the object that actually vanishes, and the connection goes away with the reply. The test should pin this down. I'll subclass the manager only to read `receivers(SIGNAL(destroyed(QObject*)))`. I'll send twenty requests one after another, alternating `get` and `send`, and require the count to grow by at most one.

For the main test, I'll route `/slow` to a reply that takes far longer than the test. Then I start one exchange, or eight, on a heap manager and wait until the server has seen `qMin(count, 6)` requests. The test assumes six run at once per host and the rest wait for a turn. Then I delete the manager. Every exchange must return `OperationCanceledError`. That covers the ones already sent, through both `get` and `send`, and the ones still queued, through `send`. The server's open connections must drop to zero, and no further `/slow` requests may arrive.

The narrower race needs its own test. A helper sends one `/ok` request and, once that task is fully done and its turn is handed on, runs a callback. The scoped block around the awaited task matters here, because the turn is released when the task goes. Five long `/slow` requests hold the other slots, and a sixth request to `/waiting` queues behind them. The callback either ends the waiting request's flow or deletes the manager. In both cases the waiting request must answer with a cancellation, and `/waiting` must never reach the server. The manager-ends case leans on how the host turn behaves when its manager is deleted, and I still need to check that path. Afterwards I release the holders, expect five answers, and allow at most one lingering kept-alive connection.

Separately, keyed charges answered after their flow closed or their store went are now logged once with their outcome and, when the answer holds one, their uuid. That has its own test elsewhere and doesn't affect these exchange tests.